Sending an RDM identify request to a device is fire-and-forget: the caller never learns whether any device answered. Some callers need to confirm that a specific UID is present and acknowledged the identify set, so the driver should offer an identify that waits for the device's response.

Today `request::identify` builds a set command for the identify-device PID and returns it without any wait. The packet table test expects that entry to have class 0x30, PID 0x1000 and the last field false, so the exchange returns without an answer. Other set requests such as `setStartAddress` and `setPersonality` already carry true in that field, and `readDeviceInfo` goes through `waiting` with a get response. I'll keep plain `identify` as it is, since existing callers probably rely on it not blocking. Instead I'll add a confirmed variant that wraps the same request in `waiting(..., kSetResponse)`, and expose it from `RdmDriver` with the same UID parsing and `InvalidUid` failure as the other driver methods.

The test should pin the new request down exactly. It must keep class 0x30 and PID 0x1000, and it must carry the value byte unchanged. I'll use 0 so the off case is covered too, since the existing entry already uses 1. The wait flag must be true. Reusing `identify` inside the new function keeps the bytes of the two requests identical, so they cannot drift apart later.